When the timer is already running and I start it again, the second start just quits quietly. The running window stays wherever it was, often minimized or hidden behind other windows, so it looks as if nothing happened and I have to go hunting for it. Starting the program again should bring the running window forward instead: restored if minimized, shown, raised and made active. The second start should still end without any message. Only the same user's later starts should be able to trigger this, and unrelated or malformed contact must do nothing.

Today the single-instance check lives in LockFileInstanceGuard, which holds a QLockFile in a folder it treats as private. MainWindow reports endedAtStartUp() when another instance holds the lock, and main simply returns 0. Nothing tells the running instance that someone tried to start again, so its window never reacts. The guard already knows exactly where the running instance is, through the lock path, and that gives me the place to hang a channel.

My plan is for the running instance to listen on a QLocalServer named after the lock, "<lock>.socket", in the same folder. The lock code already makes sure that folder is private to the user, so a socket file there gets the same protection without a second check. On systems without socket files the name is a per-user server name instead. A later start connects, sends one fixed request, and returns whether it got through. Shared memory or a polled marker file would also work, but they need their own cleanup and permission handling, and a marker file adds delay. The local socket reuses the folder the guard already trusts. The guard owns the server, so it needs a real destructor, and copying has to be deleted so two guards never share or double-delete it.

Bringing a window forward is its own small job: restore it if minimized, show it, raise it, activate it. I'll make that a free function, bringForward, so main and the tests call the same thing. main then asks the running instance to show before returning 0, and registers the show callback before window.show() in the normal path.

Edge cases. The listener must react only to the exact request. A greeting line, a long run of bytes, and a truncated request cut off before its end must all be dropped, and a client that connects and aborts must not cost anything. The request is probably best ended with a newline, so a partial read never counts. A guard that does not hold the lock must not listen, and asking through it must time out and return false rather than hang. A socket left behind by a crashed instance may need removing before listening, and I still need to check how the platform handles that.

The test file currently uses QTEST_GUILESS_MAIN. The new tests build a MainWindow and real top-level widgets, so it has to become QTEST_MAIN. It also needs the main window header, the fakes for Platform, and QLocalSocket.

The first test should pin the whole user story. The first instance's window is shown, then minimized while another widget is active. A second guard on the same path ends at start-up, succeeds in asking, and stays invisible without showing any messages. Then the first window receives exactly one request and ends up active, not minimized and visible, still without messages. On Unix it should also check that the socket sits in the lock's folder and that its mode has no group or other bits. The second test sends the three kinds of noise, waits, and confirms zero requests. It then checks that a guard on an unlocked path cannot reach anyone within 200 ms.